Each record in the URL list file holds exactly its eighteen fixed values. There is nowhere to keep per-page settings such as text-based change detection, text patterns to ignore, or the server's ETag. Extra lines after a record's values are treated as belonging to no entry, and they are lost when the file is written again. Records should carry any number of "Key=Value" lines after their values. These lines are kept in file order, and unknown ones are passed on untouched, so newer settings survive older writers. Readers that ignore such lines must still see the same values.

Today `parseUrlList` reads a record's `kValueCount` values, moves `coveredUntil` past them, and stops there. Any further line before the next `[ENTRY]` is not covered, so the read reports "it holds lines that belong to no entry". `formatUrlList` writes only the keyed values. A record therefore cannot grow. I need somewhere to keep per-page settings, namely text-based change detection, ignore patterns and the ETag. The format stays readable by code that only knows the eighteen values.

The format already uses "Key=Value" lines, so the natural extension is more such lines directly after the values, kept in a `QStringList extensionLines` on `UrlEntry` in file order. I keep raw lines rather than a key-to-value map for three reasons. Keys may repeat (several `IgnoreText` lines). Order may matter. Unknown keys must round-trip byte-for-byte so every writer passes them on. Lookups then scan the list and match a whole key by requiring the first "=" to sit exactly at the key's length, so `IgnoreTextX` or `Ignore` never matches `IgnoreText`. A value may itself contain "=", as in `X-Future=a=b`. `setExtensionValues` puts the replacement lines where the first matching line stood, or at the end if there was none, and an empty list removes them. On top of this I add small helpers: `textMode`, and `forgetRetrieval`, which resets `LastModified` and `Size` to "*" and drops the ETag.

For reading, after the values I consume lines while they look like extensions. A line ends the run if it is the entry marker, has no "=", or starts with "=" (no key). Each accepted line advances `coveredUntil`, so the damage report stays accurate: a stray plain line still marks damage, and so do lines after it. I cap the run at `kMaxExtensionLines` so a damaged file cannot pull in millions of lines. The loop runs before the dead-record check on `Url == "*"`, so a dead record's extension lines are consumed with it and are not handed to the next entry.

For writing, each extension line goes out through `recordValue`, like the values do. I skip any line that would not read back as an extension, meaning one with an empty key or one equal to "[ENTRY]". The header gains the new struct member and helpers, the key constants, and an exported `extensionKey`. Whether the server-side reader and the code comparing entries (the defaulted `operator==` now includes the lines) behave as wanted still needs a look.

Tests should pin down several things. Extension lines are read in order when they sit between records, after the last record, or are absent. A plain line ends them and flags damage. A line starting with "=" is not an extension. A dead record's lines do not leak to the next entry. Entries other than the first get none. The fixed values such as `SizeThreshold` read the same as before. For the helpers, tests should cover whole-key matching, repeated keys, and where replacement lines land.